The persistent model types, VideoFormat among them, give generic code no way to enumerate their stored properties or reach each one by name. We want every model class to describe its own properties in declaration order, each paired with its name and member. Generic persistence and comparison code could then work over any model without hand-written per-class member lists.

Right now VideoFormat only declares its members (id, name, videoFrameRate, width, height, anamorphic, fieldOrder, pixelAspectRatio) and its constructors. Anything that needs to walk those fields has to name each one by hand. That list drifts from the class whenever a member is added or reordered, and nothing flags the mismatch. I want a single compile-time description on the class that pairs each key string with a pointer to its member.

A static constexpr std::tuple of PropertyDescription entries, using class template argument deduction, keeps each member's own type, so consumers can fold over it with no runtime registry and no type erasure. A runtime map would lose the member types and cost a lookup. I am doing the same for EventBin, Metadata, FxKeyValueTime, SpeedFX, VideoTrack, AudioFX, AudioTrack and MarkedRange. Each header then needs the PropertyDescription header and <tuple>.

The order matters. Entries follow declaration order, which for VideoFormat is also the order of the all-properties constructor. Key strings must match member names exactly. A test should check the tuple size, each key, and that reading through each pointer on a constructed VideoFormat returns the value given to it.